Before anything has been copied with Copy Graphic Props, the paste and resize commands still apply the clipboard. It holds only zeros, so Paste Graphic Pos moves a graphic to the frame's corner, and the size pastes shrink it to nothing. Paste Graphic Width on table columns has the same problem. Until a copy has been made, these commands should refuse with an alert telling the user to copy a graphic first, and they should leave the document and the undo record untouched. Copying a graphic whose geometry really is all zeros must still count as a copy.

Today the clipboard `Copied` starts at {0, 0, 0, 0}, and nothing tells the empty state apart from a real copy. `BeginGraphicChange` only checks that a graphic is selected before it takes the property snapshot, so every paste and resize that goes through it writes zeros. `PasteGraphicWidth` and `PasteColumnWidth` do the same. I can't test for emptiness by looking for zero values, because a zero-size graphic at the origin is a legitimate source. So I'll add a separate flag, `GeometryCopied`. It is set only in `CopyGraphicProps`, declared next to `Copied` in the header, and reset wherever the module state is reset, which includes the fuzz harness's `ResetModule`.

The refusal needs to follow the existing selection refusal, not come before it. If nothing is selected, the user should still hear about the selection first, so `BeginGraphicChange` checks the selection and then the copy. The check must also come before `TakePropertySnapshot`; otherwise a refused command would overwrite the undo record left by an earlier operation. `PasteGraphicWidth` doesn't go through `BeginGraphicChange`. It needs its own check after it decides the selection is a graphic and before its snapshot. On the table branch, `PasteColumnWidth` should check only after the "select an object or table cell(s)" refusal. I'll put the alert and the return value together in one small helper so the callers stay one line each.

Tests should cover each command that applies the clipboard, with a graphic selected and with table cells selected. Each should give exactly one alert, "First copy a graphic with Copy Graphic Props. Then try again.", and leave the geometry unchanged. With nothing selected, the selection alert should still come first. An earlier undo record must survive. Copying a zero-size graphic must allow a paste with no alert. Existing tests that paste without copying first will need a copy added, and the load-cycle test should expect the refusal on a fresh load.